Clearing the recorded times writes straight to the database from the user-interface side. Meanwhile, lap records can now be written by the background writer that owns the database connection. The deletion can therefore interleave with laps still waiting to be written, or contend with them. Clearing times should go through the same writer as everything else, in order with pending laps. If it fails, the user should get a clear message and the session should keep its times.

Today `cancellaTempi` asks for confirmation and then calls `svuota(db_, …)` on the `Database` it was given. It evaluates `classificaConGiri` inside that call and turns an `ErroreDatabase` into a message. Only on success does it reset the session with `sessione_.azzeraTempi()`. The application now creates an `ArchivioAsincrono` around `database_` and hands it to `RilevaGo`, `GriglieRisultati` and `SessioniSalvate`. Writes probably queue up behind it, so a direct delete on `db_` sidesteps that ordering. I give `CancellaTempi` an optional `ArchivioAsincrono *` and, when it is present, run `svuota` through `archivio_->esegui` with a lambda. Its boolean result and error string decide what happens next. I keep the old direct path when the pointer is null, so callers without an archive behave as before.

I evaluate `classificaConGiri` once, up front on the calling thread, and capture the plain bool by value. That way the callback never runs inside the writer. When the archive reports failure, there is no `ErroreDatabase` to show. Instead I display "I tempi non sono stati cancellati." followed by the writer's error, with an exclamation icon, and return false without touching the session. Whoever constructs `CancellaTempi` still needs a look so it passes the archive. A test should check three things. A failing `esegui` leaves the session times intact and shows the message. A successful run clears them. The null-archive path still catches the database exception.